When the app lists advertising ring devices, it needs to show a readable name: the advertised name without the "Vaxon-" model prefix, or the device's Bluetooth address when nothing is left. This must handle non-ASCII names correctly and be covered by tests.

The text-helper tests already cover boolToString, nonEmptyOr and trimmedUtf8. Nothing yet turns a vaxon::Address into the label shown for an advertising device. I am adding advertisementDisplayName to the semantic-version helpers. It pairs nonEmptyOr with the address's displayName() and address(), and returns std::string. Because both pieces already exist, I reuse them and write no new prefix-stripping or fallback logic. The header only needs a forward declaration of Address. The test file has to include address.h plus QBluetoothAddress and QBluetoothDeviceInfo so it can build a real device info.

The test pins down two cases. First, "Vaxon-Régis" becomes "Régis" as UTF-8 bytes, which shows the accented character survives the conversion to std::string. Second, a name that is just "Vaxon-" falls back to the address "11:22:33:44:55:66". I build the QBluetoothDeviceInfo with an empty name and class 0, so the address is the only data it carries.